In the local files view, a folder that holds a subfolder literally named "*" or "?" is not listed correctly. Its own entries can go missing, or entries from inside those oddly named subfolders can leak into it. Each folder should list exactly its own direct children, sorted as usual. A subfolder's contents should appear only when that subfolder is expanded, whatever characters its name contains.

My guess is that when a folder in the tree is expanded, its path gets turned into a listing request where "*" and "?" act as wildcards rather than literal name characters. A directory named "star" with children "*" and "?" then produces a request that matches the wrong set. The parent's plain file "a.txt" may drop out, and "inner.txt" or "q.txt" may be pulled up a level. Expanding "*" could also match "?" and show "q.txt". I still need to trace where the listing path is built and fix it there, either by escaping the metacharacters or by listing the directory directly instead of going through a pattern. Tweaking how rows are displayed would not fix this, because the wrong entries come from the lookup itself.

The regression test builds //depot/star with a.txt, */inner.txt and ?/q.txt, then expands depot and star. The three rows directly after "  star" must be "    *", "    ?" and "    a.txt" in that order, which also fixes the sort order of these names. Neither inner.txt nor q.txt may be visible yet. After expanding "*", inner.txt must appear and q.txt must still be hidden, which shows that "*" is treated as a literal name.